A caller who holds an issue GUID, for example from a link, cannot get that issue when it is not yet among the project's loaded issues. The project should ask the server for that one topic, merge it and return it. Lookup should ignore letter case. No request should be sent for an issue that is already known. A GUID the server does not have should fail with a clear NotFound error, not a null result.

The project-level merge tests cover bulk topic lists and invalid GUIDs, but nothing checks fetching a single issue through FetchIssueByGuid. The fake BCF service has no hook for a single-topic request. It needs a single-topic hook that records every GUID it is asked for and lets the test merge the topic the server would return. With that, the test can drive the real merge path (MergeIssues, then IssueWorker) rather than inserting an issue directly. That matters because the IssueWorker now lower-cases a GUID only for the index lookup and leaves it to a new issue to normalise itself. MergeIssueBasicData also skips a GUID that is unchanged.

The test needs to pin down several things. A GUID passed in upper case, built with ToUpper (which is why the helper header is included), must find the fetched issue with the right title. The service must receive the lower-case form exactly once. A second call with the now-known GUID must not add another request. A GUID the fake service never answers, given in upper case, must produce KV_ErrorCode::NotFound, checked through test_support::CodeOf. The inline comment ties that code to 7. I write the missing GUID as a literal so it is clearly separate from Guid(7). Apart from the fake service and this test, the service interface probably needs the matching FetchIssue declaration, and I still need to confirm that.